If a signal handler runs while a token list is being processed and shortens that list, the loop can read past the list's new end. That can crash or return garbage. A handler that shortens the list should instead end processing at the list's new length.

In kept_tokens I walk `tokens` through PySequence_Fast. When the caller passes a list, that gives me the list itself, so Python code can change it under me. The loop condition reads the size before each step. But when signal_due fires, PyErr_CheckSignals runs the handler's Python code after that check. If the handler truncates the list, `i` can now be at or past the new size, and PySequence_Fast_GET_ITEM then reads beyond the end. The existing comment already covers the handler changing the table and the strs kept so far staying.

The cheapest fix is to check the size again right after the signal check and stop if `i` no longer fits. That is the same point where by_characters is already refreshed. Copying the sequence up front would cost a copy on every call just for a rare case. Raising an error would throw away the tokens kept so far, which the existing handling is meant to keep. On break the by_characters refresh is skipped, so I should check that the code after the loop does not depend on it. A test should shorten the list from a signal handler during a long call and check that nothing past the new end is read and that the tokens kept before the cut remain.